The continuation lines of two multi-line FUZZ_CHECK calls in the HTML rich-text fuzz harness are not aligned with the macro's opening parenthesis. The file should follow the project's formatting style so it stays readable and a formatter run leaves it untouched.

In fuzzHTMLRichText, two FUZZ_CHECK calls split their message argument onto a second line. One is the check that an attachment sits on an object-replacement character. The other is the count check that every object-replacement character is an attachment. In both, the message string is indented by a fixed small amount instead of lining up under the first argument after "FUZZ_CHECK(". The single-line checks around them are fine. The problem is only visual, and it probably comes from an earlier rename or edit that shifted the first line without reindenting the second.

I will only reindent those two continuation lines so the message strings start in the column just after the opening parenthesis, which matches the usual alignment convention. The conditions, the message texts and the iteration over runs and anchors stay exactly the same, so the fuzzer's behaviour does not change. No test is needed beyond confirming the harness still compiles and that the formatter reports no further changes.